In ParseRange, the local holding the text after the "bytes=" prefix is called `spec`, a vague name that reads like a spec document rather than the byte range it holds. Rename it so the function is easier to read, with parsing behaviour left exactly as it is.

ParseRange checks that the value starts with "bytes=", then takes the remainder into a local named `spec`. It finds the dash, rejects a missing or leading dash, parses the part before it into `first` with std::stoull, and parses `last` only when the part after the dash is non-empty. Any exception from std::stoull makes it return false. The name `spec` says nothing about what the string is. Calling it `range` matches the function name and the value it holds. I keep `end` for the tail since it already reads well.

This is a pure rename within one function, so the control flow, the dash checks, the optional `last`, and the catch all stay the same. I should confirm no other local or parameter in this function is already called `range`, to avoid shadowing. Existing tests of ParseRange should still pass unchanged. Probably nothing outside the function refers to the name.